The fee rows of a quote (材料搬运费, 垃圾清理费用, 工程管理费) take their units and percentage rates from fixed values written into the code. Room items and main materials are priced from the price book, so the fees stand apart: a company that edits its book cannot change a fee rate, and a quote built from a custom book still charges the built-in 2 %, 1 % and 8 %. The fee rows should be priced from the same book as the rest of the quote. Their unit and rate should be the book's own, in the book's 费用 section.

Today the header holds a `Fee` table, `kFees`, with each fee's name, unit, rate text and numeric rate. `AppendFeesAndProjectTotal` walks that table and writes each row as the items total times `fee.rate`. `FeeShare()` adds the rates into a constant 0.11. None of this sees a `PriceBook`, so these rows are the one part of the sheet that a book cannot reach. I will keep only the names, in sheet order, as `kFeeNames`. `IsFeeName` needs only those, and the name list still fixes which rows count as fees, whatever a user typed.

`AppendFeesAndProjectTotal` takes a `const PriceBook&` that defaults to `BuiltInPriceBook()`, so existing callers still compile. The unit, the rate text and the numeric rate then come from the book's item: `fee.unit`, `fee.price` and `fee.Rate()`. Following the room-item code, I look up each fee's place in `kFeeSection` once with `PlaceInBook` and cache it in a static array. This relies on every book holding the same items in the same order. That lets me index with `book.at(place)` and avoid a search on every quote. A lookup by name on each call would also work, but it would break from the pattern the other item code now follows.

A fixed `FeeShare()` no longer holds, because the rates now depend on the book. I replace it with an upper bound: a book holds no rate above 100 %, so the fees can add at most the number of fee names. Every caller of `FeeShare` needs a look to check that a bound rather than the exact share suits it. The transport fee still takes a single rate, and the floor-dependent rates stay advice only. Tests should check that the built-in book still gives the old fee rows, and that a book with altered fee rates or units changes the row text and the computed amounts.